The comment above the end-to-end decoding test says a Reed-Solomon word that was not sent "needs at least two corrected symbols". That is overstated, since a single correction can occasionally land on a valid codeword. The comment should state the claim accurately and say why the test's error limits still reject such words.

The comment before DecodesEveryWordWithItsPosition explains why the test can demand that every word carries no corrected symbols. It says a misaligned attempt that the code corrected into some other word "needs at least two corrected symbols with a Reed-Solomon code". Put that strongly, it is a guarantee the code does not give. A misaligned window can sit one symbol away from a valid codeword by chance, and then a single correction produces a false word. What the test really relies on is that this almost never happens, and that two or more corrections go beyond what the error limits for T1, T3 and T4 accept.

I am only rewording the comment: "practically always" replaces the absolute claim, and it names the three cases whose limits do the filtering. The test body and its assertions stay as they are. Other cases or the limits themselves probably deserve a look some other time, but this comment should match what the test actually depends on.